When a value typed into one of the inspector's badge fields (rating, release date, value badges) is committed because an undo key is pressed, that Undo does not take the value back. It skips it or undoes an earlier step. The typed value should be what that Undo removes, even when nothing was on the undo stack before.

Today these fields commit through the ordinary turn. `commitRating` names the step and sets the rating, `ValueBadgeField::commit` calls `commitValueBadge`, and `commitTypedDate` sets the release date. That work sits in the turn's pending step, which goes on the stack only when the turn ends. The Undo that triggered the commit therefore runs first and takes back whatever was already on the stack, such as a column rename. If the stack was empty, it finds nothing to undo. A step across turns already puts its command on the stack as soon as it records a change. So I'll add a free function that opens a `StepAcrossTurns` for the record's context and runs the changes inside its `record`. When there is no context, it just runs the changes. I'll wrap each of the three commits in it.

Two details have to follow. The commits name their step before they change anything, and `setActionName` only renamed a step that was already growing. The step therefore needs to keep a name and pass it to the command it creates. The other detail is `record`: when the changes cancel out, it marks the command obsolete and undoes it. An empty `ChangeGroupCommand::undo` must then return early rather than set `m_takenBack`. A test should rename "Completed" to "Finished", type into a field, and press Undo. That Undo should restore the field and leave the rename in place, and the next Undo should revert the rename.